The interface builder accepts any boundary code from the boundary-conditions file, even one the run's model does not build, so the mistake only surfaces later when the interfaces file is read. The builder should reject such codes up front, naming the file and listing the codes that model does accept. Model and builder messages should stay consistent.

Today each model's buildInterface validates the effective code with a switch and passes stopUndefinedCode a hand-written string, such as "-1 (interior edge, …), 1 (…), -2 (transmissive), -3 (imposed unit discharge) and -5 (wall)" for the sediment model. The builder has no access to that knowledge. Copying the same strings into the builder would add a third place to keep in step. Instead, I want each model to expose one table of codes with their meanings, split into interior and boundary codes. The model check and both messages can then come from that table.

In this file I give the table three operations. hasBoundaryCode is a plain search. listAll lists the interior codes followed by the boundary codes. listBoundary lists the boundary codes only. A shared formatter joins the entries with ", " and puts " and " before the last one. With a single entry it adds no separator, and with two entries it gives "a and b". attachBoundaryConditions needs a parameter for the run's codes, and its callers must pass them. Tests should check that each model's message text stays exactly as before, and that the builder stops on a code the model lacks, for example -4 under the sediment model.